In the main window, a pupil who works without a mouse moves through the buttons with Tab, but one of the two buttons that choose between the classic tables and the extended tables (2–9 or 12–19) never gets focus that way. Only one of the pair is reachable, so a pupil using the keyboard or a screen reader cannot switch table sets. Every button shown in the window should be on the Tab path, both table buttons included. The pair must still behave as before: exactly one is chosen at a time, and the chosen one cannot be unchecked.

The two buttons, SpeedButton_2_9 and SpeedButton_12_19, work as an exclusive pair. Classic is checked at the start, checking extended unchecks classic, and unchecking the checked one has no effect. Probably they sit in an exclusive group or are auto-exclusive. Qt treats such a group like radio buttons: only the checked member is a Tab stop, and the arrow keys move between members. That explains the report. Tab reaches the checked button and skips the other one.

Arrow keys are not a good enough way in. A pupil who cannot see the window goes round it with Tab and does not know that the buttons form a group. I want to keep the exclusive behaviour and make both buttons ordinary Tab stops. The simplest fix would be to drop the exclusivity and toggle by hand, but that risks both or neither being checked. I need to look at how the pair is set up before choosing where to break the radio-style focus handling. Other windows may have the same problem. The games and perfectionnement windows are getting the same Tab walk, and their answer fields are being brought in line with the others for screen-reader use.

The test activates the window and waits until it is active, because otherwise there is no focus widget to start from. It then presses Tab on the focused widget and records each widget reached. It stops when focus comes back to a widget already recorded, or after 80 steps so a broken chain cannot loop forever.

Every visible, enabled QAbstractButton found as a child of the window must be in that set. Hidden and disabled buttons are skipped, since Tab rightly passes them by. The test also requires at least two such buttons, so an empty search cannot pass. Both table buttons are then checked by name, so the test still fails if they are hidden. Finally it pins down the exclusivity: classic starts checked, checking extended unchecks classic, and unchecking extended leaves it checked. This guards against a fix that makes both buttons reachable but loses the one-of-two rule.